The committed-tree check for the asset generator is too weak for sounds. For the .ogg and .wav files it only checks sample count, channel count and sample rate, so a sound whose content changes but keeps its length and format still passes, and the committed assets can drift from what the generator produces. Sounds should be held to the same standard as the other non-picture files, an exact match. A mismatch message should tell the developer to rerun the generator and commit its output. The generator's failure suite should also be named after the generator it tests, like the other suites.

Today `MatchesTheCommittedTree` handles files by extension. Pictures are compared pixel by pixel with `samePixels`. Sounds are opened with `sf::InputSoundFile`, and only their sample count, channel count and sample rate are compared. Everything else goes through `bytesOf` equality. The sound branch only checks the format. A regenerated tone with a different waveform but the same duration would pass, which defeats the point of comparing against the committed tree.

The fix I want is to drop the sound branch so sounds fall through to the byte comparison. I could compare decoded samples instead, by reading both files into buffers. That keeps SFML decoding in the test and still tolerates encoder differences nobody asked for. The generator is meant to write the same bytes on every run, so a byte comparison is the simpler and stricter check. I'll leave a comment saying why sounds are not checked by format, so nobody adds that branch back. I'll also give the byte-mismatch message the same "run the generator and commit its output" hint the picture branch already has. With the branch gone, the `InputSoundFile` include is no longer needed.

The edge case is determinism. If the Ogg writer puts a random stream serial number or similar data into each file, a byte comparison fails on every run. I need to check that the generator's music output really is byte-stable before I rely on this. Pictures stay on the pixel comparison, because PNG encoding can differ while the image is identical.

The shared test-support header is being split across the test files. This file now includes only the pieces it uses for files, printing and window capture. Those headers need to provide `bytesOf`, `TempDir` and the other helpers this file already calls. I'm also renaming `GeneratorFailure` to `AssetTreeGeneratorFailure`, and its instantiation with it, so the suite carries its fixture's prefix. That matches the renames in the scene and font tests. The test then pins down that every generated file other than a picture is byte-identical to the committed one, and that the failure cases still report one named file.